When the terrain comes from an elevation raster chosen on the terrain dialog's file page, "Sauver scénario" cannot name it today. It warns that the imported terrain is not described. The saved run then falls back to the generated terrain, so kadmer-sim on that file drives over different ground than the GUI showed. The saved scenario should record the raster's path and the window that was read, and it should give no warning. Replaying it in kadmer-sim should give the same trajectory. A raster that has since moved away should still bring the warning.

Today sauveScenario fills the scenario file from the Scenario record. When the terrain has a file of its own but no name in the output, it warns that the DEM file was not found. Otherwise, when the terrain is neither from a file nor describable as generated, it warns that the imported raster terrain is not described and that the scenario will use the generated one. A raster read through MntDialog always lands in that second branch. The dialog reads the grid into its own Mnt and hands it over through litMnt, but nothing remembers which file or window it came from. So the record has nothing to write.

The cause is lost provenance. I want the record itself to carry a SourceRaster: a malloc'd absolute path plus the window centre X, Y and side, and the step. Then saving can copy these into s.raster, s.aFenetre, s.fenetre and s.pas. The dialog already knows the DemFenetre it read from in litRaster. I store that window with a rasterLu flag and expose it as fenetreLue(), returning null when nothing was read. I clear the flag in oublieRaster. runMntDialog takes a SourceRaster pointer, frees any old path, and fills it only when a window was read and the grid has heights. newScenario passes &s->raster, and libereScenario frees the path. The path is made absolute so a later change of working directory does not break it.

I could instead try to derive the raster from the Mnt after the fact, or re-open a dialog at save time. Neither is reliable, because the window and step are choices the user made in the dialog and the Mnt no longer holds them. Recording them at the moment of reading is the only faithful way. I also set aBosses, so the saved file applies the bumps and height factor on the raster the same way the GUI did.

Edge cases. At save time the raster may have moved or been deleted. I check with QFileInfo(...).isFile() on the decoded path, and if it fails I leave s.raster empty. The existing "not described" warning then still fires, because the generated-terrain condition now also requires s.raster to be empty. A dialog that was cancelled, or whose raster was forgotten, leaves the path null. Paths go through QFile::encodeName and decodeName to keep non-ASCII names intact.

The test needs a real raster. I write an 80×80 UTM GeoTIFF with a gentle slope and small sinusoidal bumps. I open the main window with a modal script that clicks radioButton_Fichier on the MntDialog and accepts its proposed window, then check mnt.nx is 80.

Saving should then raise no boxes. The parsed file should name site.tif, have a window with side 40, and drive the same. I run kadmer-sim with --scenario, v 0.2, c 0.1 and a duration of 0.8. Its last trajectory line must match, to the printed digit, the line from 20 GUI ticks at the same commands, assuming the default 40 ms period. After deleting site.tif, a second save must produce exactly one box mentioning terrain.raster.